When HEIF decoding fails partway, the image that libheif may still have allocated is never released, because the error check throws before anything takes ownership of it. Decoding a corrupt HEIF file should not leak memory, even when it reports an error.

Right now ReadHeif passes the result of heif_decode_image straight to Check. Only after that returns does it wrap raw_image in a unique_ptr with ImageRelease. Check reports a failure with path attached, probably by throwing. If libheif fills in raw_image and still returns an error, the throw skips the wrap and the image leaks. The handle is already owned by a smart pointer, so only the decoded image is exposed.

The fix is to capture the heif_error in a local, hand raw_image to the unique_ptr at once, and only then call Check. That way the image is released during unwinding no matter how decoding ends. I'm assuming the unique_ptr skips the deleter when the pointer is null, which covers the case where decoding leaves nothing. This ordering is simpler than a manual release in an error branch. It also reuses the ImageRelease deleter the code already has. A test should decode a truncated or corrupt HEIF, expect the usual error, and run under a leak checker.